Two-digit years in statement dates are always read by a fixed window around today. "99" becomes 1999 and "05" becomes 2005, whatever the document says. A year too far from the current clock year is not read as a date at all. So a statement that prints its own date or period in full, say from 2099 or from the 1980s, gets its rows placed in the wrong century, or loses them. The date reader should be able to read two-digit years in the century of a year the statement itself prints. When no such year is known, it should keep today's behaviour.

Today `ReadParts` decides two things for a two-digit year. First, whether to accept it at all: a year under 70 must satisfy 2000 + year < currentYear + 30, and a year of 70 or more must satisfy 1900 + year < currentYear + 30. Second, which century it belongs to: years of 50 and up go to the 1900s, the rest to the 2000s. The first rule depends only on the clock year in `TDateState::CurrentYear`, and the second on no year at all. Under a 2099 statement, then, "99" still comes out as 1999. Whether "60" is accepted depends only on the current year, not on the document. The document often knows better, because the statement parser can find a date printed in full outside the rows.

I want the reader to hold a second, optional year: the one the statement prints. I will store it in `TDateState` as `CenturyYear`, with 0 meaning unset. When it is set, a two-digit year becomes the year with those last two digits nearest to it, within the range (centuryYear − 50, centuryYear + 50]. A fixed pivot shifted by a century would break periods that straddle a century boundary. With "nearest", a 2000 statement reads "99" as 1999, and a 1999 statement reads "00" as 2000. Reading the digits in the printed year's own century is wrong for the same reason. I considered moving `CurrentYear` to the statement's year instead. But that would reuse the ±30 acceptance rule and disturb other reading that depends on it, so I am keeping the two values separate.

Once the century year is set, every value 0–99 is accepted, because the document vouches for the century. Four-digit years keep going through the year > 1901 branch unchanged, so "2014" under a 2099 statement stays 2014. Written years of 100 through 1901 are still rejected unless 1900 + year < currentYear + 30, which the old window lets through as written. `SetCenturyYear` clamps non-positive input to 0, so callers can switch the feature off. Without a century year, the old acceptance and pivot apply exactly as before. `ReadInOrders` must pass `state.CenturyYear` through to `ReadParts`.

Beyond this file, the class header needs `CenturyYear` and `SetCenturyYear` declared. Its `ResetState` comment should say that resetting leaves no century year; I still need to check that `ResetState`'s body actually clears the field. The PDF parser will find the printed statement date and set the century year from it. It must restore the previous value afterwards so later readings are not affected. The statement-date word list and reach constant probably move into a shared place the parser can use.

A test should run a table of century years and texts. It should pin down that 0 keeps the old results ("01/15/99" is 1999, "01/15/60" is rejected). It should also cover 2099 reading "99" and "60" as 2099 and 2060, the straddling cases at 2000 and 1999, and 1985 reading "05" as 2005 and "36" as 1936. It should check that a four-digit year is left alone. Finally, it should confirm that `ResetState` brings `CenturyYear()` back to 0.